Two socket tests each define their own copy of the same small routine. In TestCallOutputs::callAndItsEndReachEveryOutput and TestCallSharing::oneStoredCallerInEveryOutput, the routine keeps reading from a TCP socket into a buffer until an expected piece of text arrives or 30 seconds pass. The copies are identical and can drift apart, and any new socket test would have to paste the routine a third time. I want one shared helper that these tests use instead, with the same waiting behaviour and the same assertions as today.

Both tests define a local lambda named read. It takes a QTcpSocket, a QByteArray buffer and the wanted bytes. It calls QTest::qWaitFor with a 30000 ms timeout, and on each poll it appends socket.readAll() to the buffer and checks whether the buffer contains the wanted text. The buffer is passed by reference and keeps growing, so later checks still work. One example is fromNcid.contains(...) with the NMBR/NAME line, and another is the count of "CIDINFO:" entries, which must be exactly 1. The QVERIFY2 messages also print the whole buffer.

I'll move this into a free function, readUntil, in a small shared header, SocketText.h, that both test files include. A plain function is better than a test-fixture base class: the two tests belong to different classes and need no shared state. The function has to keep the exact meaning of the lambda. It must append to the caller's buffer rather than replace it, use the same 30000 ms timeout, and return the bool from qWaitFor so that QVERIFY/QVERIFY2 still report failures at the call site. The header probably needs QTcpSocket, QByteArray and QTest, and the function should be inline or static to avoid duplicate-symbol errors if more than one translation unit links it.

The call sites change only by name, plus some line re-wrapping. The existing assertions in both tests are enough to confirm the helper. They include the handshake strings, the CALLERID line, the CIDINFO RING line, and the check that the end is sent only once. If these all still pass after the switch, the helper's behaviour is pinned down. I should also check whether the build adds test sources or headers explicitly, so the new header is found.